When creating a new question bank fails partway (a write error, a constraint that rejects a row, a failure while building the indexes or disguising the header), a half-made file stays on disk under the chosen name. The next attempt with the same name is refused because the file "already exists", and the leftover could later be opened as if it were a bank. Creating a bank should be all or nothing. Either a complete bank is left at the path, or nothing is left: no bank file and no journal. A file that existed before must still never be touched.

Today CreateBank first refuses a path that already exists. It then opens the file through a small local Database class, a thin wrapper around sqlite3_open_v2 with the bank VFS and create flags. It sets journal_mode=DELETE and issues BEGIN by hand. After that it creates the schema objects from BankTables, seeds orvalin_count, writes the access record, inserts the rows, builds the search and lookup indexes, and issues COMMIT. Once the handle is closed it calls DisguiseDbHeader. If anything throws, the wrapper's destructor closes the handle. sqlite3_open_v2 has already created the file by then, so the path is occupied by an empty or half-written database, and the exists check turns every retry away.

There are two things to fix. The first is that the hand-rolled BEGIN/COMMIT duplicates what the project's transaction helper in savepoint.h is now meant to be the one way of doing. That helper is being reshaped to take a Connection, and the search index code is dropping its own InTransaction for the same reason. I will drop the local Database class and open through platform::db::Connection, with OpenRules carrying the bank VFS and create = true, and SetDatabase(path, password). The whole body then runs under AllOrNothing(connection, "create_bank", ...). Outside any transaction the helper begins BEGIN IMMEDIATE, commits on return, and rolls back when the body or the commit itself throws. That covers constraints only checked at commit. I still need to check whether Connection applies the journal mode the old code set explicitly, since I am no longer issuing that PRAGMA here.

The second fix is the cleanup. A rollback leaves an empty database file, and the header disguise can fail after the commit. So the work that makes the file, including DisguiseDbHeader, goes inside one try. The catch removes path + "-journal" and then path, and rethrows. The connection lives in its own inner scope, so the handle is closed before the catch runs and before DisguiseDbHeader touches the file. The exists check must stay outside and before the try. A file that was there before we started is the user's, and a failure to create must never delete it. The catch uses catch (...) so that any failure cleans up, not only platform errors. It rethrows unchanged so callers still see the original message.

Edge cases: an empty row list should still produce a complete bank. A failure while opening leaves either nothing or a zero-length file, and removing a missing file is harmless. If removal itself fails, the original exception still propagates, which I think is the right priority.

Tests should pin down a few things. A creation made to fail midway, for example by a row the schema rejects or a failing index build, leaves neither the bank file nor its journal. A retry with the same name then succeeds and opens with the given password. Calling CreateBank on an existing file raises the "already exists" error and leaves that file byte-for-byte intact. The helper's own behaviour on return, throw, refused commit and nesting is covered alongside the statement tests.